A restore from the command line currently discards the data folder's previous files, and the clerk isn't told where anything went. It should keep the replaced files beside the data folder and say where they are. Separately, list-archive only checks the archive file itself. It should refuse an archive that isn't a usable database, the same way a restore does.

Today `runRestore` calls `RestoreDataFolder` and prints only how many files came back and into which folder. `runListArchive` lists entries from `CheckArchive`, which validates the archive format but not whether it holds a working database. The backup layer is changing. A restore now leaves the old files in a kept folder next to the data folder instead of deleting them. Archive checking gains database-level checks: the required tables must be present and each .dbf header must be sound. The command-line tool has to expose both.

For restore, I print a second line naming `KeptDataFolder` of the absolute data path. That way the message can't disagree with where the backup code actually moved things. I use the absolute path, not the raw argument, because the kept folder sits beside the resolved folder. For list-archive I switch to `CheckDataArchive`, so listing gives the same accept/refuse verdict as a real restore. A test should probably check that list-archive rejects an archive missing a table.